The graphic column has no way to set up the picture editor's popup tool bar, even though it already passes its other editor settings such as transparency and tool bar position. Also, a blob column always stores a separate display text for every loaded row, even when that text is just the field's value cut to MaxDisplayLength. Graphic columns should carry, copy and reset the tool bar settings. Blob rows should keep only the value and build their text from it.

At present a loaded row keeps only the field value when the column's TextIsValueString answers true. The base answers true only for a plain TStringField with no OnGetText, and the blob column always answers false, so every blob row also stores GetDisplayText. I am widening the base rule. It becomes TextFollowsValue, true for any field without OnGetText, and a companion GetStoredDisplayText rebuilds the text from a stored Variant. The blob column follows the same pattern. With bpsText and a bound field, the text is CutToDisplayLength of Value.AsString(). Otherwise it defers to the drop-down base, which in turn answers from Field() or its own parent. The wrapper column has to forward both calls to its reference column. A test should check that a bpsText blob row's text, rebuilt from the stored value, matches GetDisplayText, including cutting at MaxDisplayLength.

For the graphic column I hold a TcvPopupToolBarWindow in a unique_ptr and create it in the constructor. The setter copies the incoming settings through Assign instead of taking ownership, so the column always owns its own copy. Assign copies the tool bar from the source column. RestoreDefaults assigns from a freshly built default window. InitEditor assigns the settings into the editor's PopupToolBar(). A test should confirm that Assign copies the settings and does not share them, and that RestoreDefaults resets them.